Segmenting a picture spends avoidable time before any real work starts. The per-level colour-sum tables get their own heap allocations and are zero-filled in a single pass on every call, and the small coarse levels are still spread across threads that cost more to start than the summing they do. I want these tables to use working memory lent by the segmentation run, with the zeroing done inside the parallel work and no separate pass. Small levels should stay on one thread. The sums must stay exactly what they are today.

Today BlockSums builds a std::vector of Level, one per stored level, and each level's cells vector is zero-filled with assign before anything is summed. The bottom level, blocks of side 4, is filled by parallelRows: each piece walks pixel rows from 4*b0 up to min(height, 4*b1) and adds every pixel into cells[x >> 2]. Each coarser level is then built in parallel by adding up to four children straight into the zeroed parent cell, with pieces sized by rowsPerPiece(l.columns, 1 << 12).

The time goes to two places. Allocating and zero-filling every level is a serial pass over memory that the summing passes then overwrite anyway. And each level has a quarter of the work of the level below, so at a target of 1 << 12 the coarse levels are small enough that starting threads for them probably costs more than summing serially. Segmenter and QuadTree are moving to a ScratchArena that lends working arrays, so BlockSums should take its cells from the same arena, through a new constructor parameter.

Arena memory may hold leftovers from earlier use, so I cannot rely on zeroed cells. For the coarse levels the fix is simple. I accumulate into a local ChannelSums and store it once, so every cell is written exactly once and never read before that. The bottom level does need zeros, because many pixels add into one cell. I move that pass into its own member, sumBottomLevel, and make each piece of work iterate over block rows. For every block row it zeroes the row's cells with fill_n and then adds its up to four pixel rows. The zeroing now happens inside the parallel work, on the memory the same thread is about to touch, instead of in a serial pass first. I raise the coarse-level piece target to 1 << 16, so only the large levels fan out.

The levels themselves no longer need a vector. The QuadTree header says pictures are at most 32767 pixels a side, so maxLevel is at most 15 and a fixed Level levels_[16] always fits. Level.cells becomes a raw pointer. The header drops <vector> and forward-declares ScratchArena, and the arena has to outlive the BlockSums. That holds in Segmenter, which keeps arena_ and passes it to both tree_ and sums_. Other callers of the old three-argument constructor, if any, still need a look.

There are several edge cases to check. When stored is 0 or less, only the loop over stored levels runs, no cells are taken, and the constructor returns early as before. The last block row clips at min(height, 4*b + 4), so a partial row sums only the pixel rows that exist. Its cells are still zeroed first, and so are the columns past width when width is not a multiple of 4, because fill_n covers all bottom.columns cells. In coarse levels a parent with only one or two children inside the picture still adds only the children with fx < fine.columns and fy < fine.rows, and its value is now stored, not accumulated.

A test should compare at() against brute-force pixel sums on pictures whose sides are not multiples of 4 or powers of two, including 1x1, a single row, and a single column. It should run twice on one arena after filling the arena with non-zero garbage, to show that no stale value leaks into any level.